The test support code leans on a catch-all "built_game.h" header and a process-wide shared disk object that every test reaches through a global accessor. Tests therefore hide what they depend on and share one file system. Each test should include exactly the headers it uses and create its own file system where it touches the real disk, so that tests stay independent and readable.

The demo-game test currently includes only "built_game.h" along with the played-game and run-program support headers. It reads the demo through GameDirectory(TestDisk(), QUELM_DEMO_DIR), and its two FileExists checks do the same. TestDisk() hands back a static DiskFileSystem that every test shares. The support code is being reworked around TestGame, which takes a TestGameSetup, and the global accessor is going away. So this test needs its own disk. I construct a DiskFileSystem local to LoadsWithEverythingItShows and pass it to all three GameDirectory calls.

I could instead have built a TestGame and read its directory. But this test is about the demo as it sits on disk at QUELM_DEMO_DIR, not a game compiled from JSON into memory, so a plain DiskFileSystem fits better. With the catch-all header gone, I include gtest, base/disk_file_system.h and world/loader.h directly, since the test uses ReadGameFiles, World and DescriptionFile. The other test files that used "built_game.h" or TestDisk() need the same treatment. The assertions themselves stay as they are: problem has no value, commandsPresent is true, lastCreature is at least 500, introStart is at least 1, and LANTERN.TTL and LANTERN.INS exist. CanBeWonWithFullScore still needs a look to confirm it compiles with the narrower includes.